Today the app and the command-line tool lock a whole amplifier family at once, keyed on the vendor and the first product ID. With two amplifiers of the same model plugged in, a program using one locks out the other, and the lock is taken before anyone knows which amplifier will be opened. Each amplifier should be locked on its own. Another program holding one unit should block only that unit, and should still be named as its holder. A firmware upgrade must keep its claim on the unit through the boot loader's restarts. Callers also need to know which physical amplifier (path and serial) is open.

Right now openFamily builds a DeviceLock from the vendor ID and productIds.value(0), tries it, and on failure sets m_heldBy and starts m_busyRetry. Only after that does it hand a fresh HidDevicePtr to m_opener. doOpenFinished unlocks that family lock on any failure, unless an upgrade is running, and closeDevice does the same. The lock has no idea which interface the opener actually picks. That is the root problem now that several amplifiers can be present and one can be chosen by number, path or serial: two units of one model share a key.

The lock has to be taken where the interface is known, and that is inside HidDevice's open attempt. There it lists the present amplifiers, picks the selected one or the first matching product ID, builds a key from its path, and tries the lock before opening. A lock held elsewhere comes back as HidOpenError::Held, and heldBy() gives the holder. So DSPDevice stops taking a lock of its own. It no longer checks anything up front. It just reacts in doOpenFinished. On Held, when a device object came back, it names the holder (or "another program" when that is empty), and if waitWhileHeld() says so it restarts m_busyRetry and returns. On any other failure it clears the held state and sets the permission flag as before. On success it also clears the held state. Keeping a second, per-path lock in DSPDevice next to the handle's would be redundant and racy, since DSPDevice cannot know the path until the open is done.

The upgrade case needs care. Before, closeDevice simply skipped the unlock while m_upgrading. Now the lock lives in the handle and would die with it. So when closing during an upgrade, I take the lock out of the handle with releaseLock() into m_keptLock, unless I already kept one. The next openFamily passes it back with adoptLock before starting the opener. HidDevice reuses an adopted lock only if its key matches the chosen amplifier. Otherwise it makes a new lock. Probably that is the right fallback if the boot loader shows up at another path, but it is worth checking against how the boot loader re-enumerates. Outside an upgrade, closeDevice drops m_keptLock. One ordering detail: HidDevice checks the lock before its process-wide busy flag. That way a unit held by another program reads as Held, not Busy, even while this process has a different amplifier open.

Alongside this I add devicePath() and deviceSerial(). Each returns the open handle's values, or an empty string when nothing is open, so the UI and the command-line tool can show which unit they are talking to.

The tests should lock with the per-amplifier key (a lockKey() helper) in place of the old family strings. They should check that holding one amplifier's lock leaves a second unit of the same model fully usable, selectable by number, serial or path. A held unit must be reported with its holder and get no requests. An upgrade must keep the lock across close and reopen.